Every call to the radio through hamlib happens on the terminal's own loop today. Keying the transmitter, releasing it and reading the dial all wait there for the radio's answer. A slow rigctld or a CAT link that stops answering therefore stalls the whole terminal. It can also leave us unsure whether the transmitter is really off. The calls should leave the loop, so the terminal stays responsive whatever the radio does. PTT should follow the transmitter as it does now, with the radio's own confirmation of what it did. The program should still end promptly and say when a release went unconfirmed.

The afsk device test now builds the radio as a host::Rig from the options and the SimTime, wrapped in a shared_ptr and handed to host::RigPtt. It checks the keying by asking hamlib's dummy radio directly through host::testing::RadioKeyed. That works only because the Ptt call goes straight into hamlib on the caller's thread, so the radio is keyed by the time the call returns. The Rig also schedules its own dial polls from the time source. Those blocking calls are the reason a misbehaving radio can freeze the loop.

I am moving the radio behind a worker that owns a Rig constructed from the options alone, without a clock, and runs the calls on a thread of its own. I prefer this to shortening hamlib's timeouts or polling less often, because the Rig code already shows that neither removes the wait, only shrinks it. Rig calls now return a RigOutcome that separates a link failure (state unknown) from a refusal (state unchanged). The worker can then tell whether PTT is in doubt. The RigPtt takes the worker, and MakeAfskDevice and MakeSerialDevice take a shared_ptr to it. The way out gets a bounded wait, kReleaseWaitMs, for the release to be confirmed. The exit status documents 1 for a radio that did not confirm the release, and the usage text needs updating.

In this test, keying is no longer synchronous. Reading the dummy radio directly would race the worker's thread and also reach past it. The test should instead ask the worker for ConfirmedPtt, retrying every 10 ms for up to 300 tries until it reports keyed. A test that expects false returns after the full wait, which is slow but still correct. The retry stops as soon as the value is true, so for a false expectation it only proves nothing confirmed a key within about 3 s. I accept that, and it still catches a transmitter left keyed after release or after the device is destroyed. The test needs chrono and thread, and rig_worker.h replaces rig_testing.h.

The test should pin down several things. The radio must be unkeyed before RTS. It must be keyed with RTS and stay keyed through the ramp while a character is sent. It must release after the ramp down. The device must report no PttInDoubt and no notices. Destroying the device while keyed must release the radio. Finally, rig->Finish(1000) must return an empty error, so the worker shuts down cleanly within its bound.